Check-in and cancel-checkout can remove a lock that is no longer the user's. If Ann's lock is forcibly broken and Bob checks the file out while Ann's check-in is still uploading and committing, Ann's command then deletes Bob's lock. Bob's work is then unprotected, even though he holds the file. Both commands should release the lock only if it is still the one they saw. They should leave a lock someone else took in the meantime and report "File is locked by Bob since …". They must still work on S3 stores that reject conditional deletes.

Today `refuse_foreign_lock` reads the lock object once. It refuses if another user holds a live lock and otherwise returns nothing. `checkin_file` calls it early, then uploads, commits the manifest and notes the checksum. At the end it calls `store::delete_object` on the lock key with no condition. Cancel also deletes the lock object. Nothing ties that delete to the lock that was read, and a check-in can run long enough for the gap to matter. In that time Bob can force-unlock Ann's lock and take his own, and Ann's delete then removes Bob's lock. A lock that did not exist at the read can also be written later by someone else and still be deleted.

My fix is to have `refuse_foreign_lock` return what it read. It returns nullopt when the object is missing and the ETag otherwise. It returns an empty string when the store sent no ETag or the read failed for a reason other than NotFound. Those are the cases where the old code deleted plainly, and I keep that behaviour. A new `delete_lock_as_read` takes that value. If it is nullopt, it deletes nothing. Otherwise it calls `store::delete_object_as_read`, which sends If-Match. That call probably falls back to a plain delete when the store answers 501 NotImplemented, because some stores do not honour conditional deletes and check-in must not break on them.

A simpler option is to re-read the lock just before a plain delete. That only narrows the gap and does not close it, so the condition has to travel with the delete. When the conditional delete is refused (412), I re-judge by calling `refuse_foreign_lock` again. If the lock is now another user's live lock, it stays, and the command fails with `kLockedBySinceText` naming that user. If it is the user's own lock, an expired one or an unreadable one, I delete it as read again. I cap this at 3 rounds and then fail with a new `kLockKeptChangingText`, so the loop cannot spin forever.

There are edge cases. In check-in the commit has already happened by the time the delete is refused, so the manifest holds version 2 while Bob's lock remains and the command still reports an error. I note in a comment that the upload and commit may take long enough for the lock to be broken and taken by another user. For cancel, the copy and record are already removed when the takeover happens just before the delete. I update its header doc to say that nothing is removed only when the foreign lock was there at the first read. The header for `refuse_foreign_lock` needs the new return described, and it needs `<optional>` and `<string>`.

Other code has to change too. The Unlock test `FailedLockDeleteWritesNoHistory` assumed cancel always issues a DELETE. Now cancel deletes nothing when no lock was read, so that test must seed Ann's lock first. Any other callers of `refuse_foreign_lock` need a look, because its return type changes.

The new test runs both commands against four cases. It records each DELETE on the lock key through the proxy, with whether it carried If-Match and moto's status. In the plain case there is one conditional 204. In the takeover case the proxy holds the DELETE while Bob force-unlocks and checks out, which leaves one conditional 412; Bob's lock survives and the error names him with his locked_at. For 501 there is a conditional attempt followed by a plain 204. With no lock there is no DELETE at all. The stored lock must equal Bob's or be absent, and check-in must commit version 2 every time.